Several job clients and syncs each carry their own copy of the same small helpers. The Discord client's rate-limit wait has its own "sleep through the job channel if there is one, otherwise sleep the thread" branch, and it exposes a status out-parameter on `call`. This duplication should be folded into shared behaviour so every client waits, cancels and reports status the same way.

In `TlvDiscordClient::call`, a 429 answer is retried up to a few times. The wait is taken from `retry_after` when the body is an object that has it, otherwise 1.0 second, and is capped at 10 seconds. The wait itself branches inline. With a `_ui` channel it calls `_ui->sleep_ms` and throws `Error("cancelled")` if that returns false. Without one it falls back to `std::this_thread::sleep_for`. Other syncs repeat the same kind of null-checked channel glue for the status helpers (`ok_status`, `warn_status` and the rest), which are being moved into `tilo::log` and `tilo::status`. I want one `tilo::sleep_ms(ui, ms)` that handles the null channel and returns false on cancellation. The client then only throws "cancelled" when that returns false. Once it is in place the `<chrono>` and `<thread>` includes can go. I add `<algorithm>` for the `std::min` already used here.

I also drop the `status_out` parameter from `call`. The header declaration needs the same change, and every caller that passed a pointer needs a look. Probably none rely on it, but I have to check before I trust that. With no channel the helper should still block for the full duration. A test should cover a 429 with `retry_after` and one without it. It should check that a cancelled wait throws "cancelled", and that after three retries a 429 falls through to the `>= 400` error path.